The program-level tests run the game binary with leak detection switched off. The reason given is that unexplained blocks show up in the exit-time leak scan. The store test that shows the purchase alert also has no time limit, so a hang would stall the whole suite. These runs should be leak-checked under the tests' normal sanitizer settings and should fail, not hang, when stuck.

Today the purchase test launches the game with ASAN_OPTIONS=detect_leaks=0 and no timeout. The comment there blames two blocks from a library already unloaded at exit, which no suppression can name. The launch-flags helper has the same opt-out and blames the GL driver. I now think the real cause is in the rating prompt. Its launch and significant-event checks run on detached std::threads, so a check can still be touching the user defaults or path settings while the process ends and statics are destroyed. The driver explanation was probably a misreading of that. Suppressing leaks only hides the race.

The rating prompt will run its checks on a host::OperationQueue instead, with a waitForChecks that blocks until every started check has ended. A new endStoreServices calls it from ProgramSession::finish, after the controller is reset. Joining the checks is better than adding suppressions or keeping the instance alive harder, because it removes the shutdown race itself. finishedChecks still counts completed checks for the tests. In both test helpers I drop the ASAN opt-out, and I wrap the purchase test in timeout 120 like the launch helper. The tests should pin down that these runs exit 0 with leak checking on, and that the purchase still completes.